When a recovery snapshot of the memo is taken, its normal form is built as a second full copy of the editor's text, even though that text (CR LF line ends only) is already nearly normal. For a large memo this holds the text twice in memory. The editor's text should become its normal form in place, without a second copy.

Today MemoRecovery::TakeSnapshot sets job.makeText to call NormalForm on SynEdit::TextOf(document). NormalForm takes a string_view and always writes into a fresh string, so the owned text from TextOf is copied once more and then thrown away. The editor only produces CR LF line ends. For such text the normal form probably differs from the input by at most a final CR LF. I will add IntoNormalForm, which takes the string by value. If HasOnlyCrLfLineEnds holds, it appends "\r\n" only when the text is non-empty and does not already end with it, then returns the same string. Otherwise it falls back to NormalForm.

Empty text must stay empty, and text that already ends in CR LF must come back unchanged. The header needs a declaration. In the tests, the existing random-text loop should also check that IntoNormalForm agrees with NormalForm. A new test should give "a\r\nb", "a\r\nb\r\n" and "" spare capacity, then check that the result has the right value and that its data() pointer still points to the original storage.